Today make_demo_project accepts an empty output or footage name and only fails later in unclear ways. When it cannot write the output, it prints the raw name, and control characters in that name can garble the terminal. It should reject empty names plainly, as its sibling tools now do, and report the output name in a readable form.

Right now main checks argc, calls DemoProject(argv[2]), opens argv[1] with fopen, and on any failure prints "cannot write %s" with argv[1] passed through unchanged. An empty footage name is probably carried into the project silently. An empty output name just fails at fopen, with a message that names nothing. I want an early check that matches the wording make_sample_project now uses, "the %s is an empty name", choosing "output" or "footage" by which argument is empty, and returning 2 like the usage error. I'll route the failure message through PrintableText from printable_text.h so odd bytes can't mangle stderr. When both names are empty, the message names the output first. That is fine because it tells the user about one real problem.

The write path itself, the fclose check, and exit code 1 stay the same. Tests should check that an empty first or second argument gives exit 2 and names the right argument, and that an unwritable path containing a control character is reported in printable form.